The queue-status and queue list commands print only human-readable text. That text is in Ukrainian and has no fixed layout, so scripts and monitoring that need queue counts or want to page through messages have to scrape it, and they break when the wording changes. We want a machine-readable output for both commands, `--json`. Its field names should be stable English keys that do not depend on the interface language. The help text should document these fields, because scripts will rely on them and the help is the only contract users see.

Today the command table gives queue-status the usage "БАЗА [--waiting]" with a single option. The list subcommand of queue takes --state, --limit and --after, and queueList parses those options with an empty flag set. Both commands print only text meant for people, and the help says nothing that a script could rely on. I am adding a --json flag to each. queueList will also accept --json as a flag. When it is set, it builds an object from the same QueueView::page rows it already fetches, so paging and filtering behave exactly as in text mode.

The field names are the contract, so I am keeping them in English and in small switch helpers, stateKey and kindKey. They stay apart from the translated labels, so a future change to the Ukrainian wording cannot break scripts. Unknown states and kinds map to "other" and keep their numeric values, so nothing is lost. Times are written as ISO without a zone, because the database stores its server's local time. Saying so in the help is better than inventing an offset. An empty tin and an invalid time become JSON null rather than empty strings. For queue-status, oldest_waiting and its age in seconds are both null when nothing is waiting. waiting counts states 0 and 3, which matches the existing notion of "waiting for sending". The states array always lists 0, 1, 3 and 4, plus any other state that is present.

For list, next_after carries the id of the last row only when the page is full, so a script can pass it back to --after. When the page is short, next_after is null. A full page may still be the last one, so a script sees one extra, empty page. That is acceptable and is what --after already implies. --json combined with --waiting on queue-status is shown as an alternative in the usage string. How the command reacts if both are given still needs a look in queueStatus.

Most of the work is in this table. The usage lines, the option lists and the description text spell out every field, so `help` becomes the documentation. A test should run both commands against a real database. On an empty queue it should check total 0 and null oldest fields. It should then add one row of each state, plus an extra waiting row and a row with an odd state such as 7, and check the states array order, names and counts, the totals, the oldest timestamp, and a positive age. With --limit 2 it should check the message fields, the null tin, and next_after equal to the second id.